A log request that waits for new entries (the `wait` parameter) now wakes every 100 ms to see whether the server is stopping, even though the journal can already wake its waiters on demand. This idle polling costs CPU. It also means a stop may take up to one polling interval to end a waiting request. A waiting request should sleep until a new entry arrives, its time limit passes, or the server begins stopping, and a stop should end it at once. The journal tests should cover this for time-limited waits as well as unlimited ones.

Today `ControlApi::log` handles a wait by computing a deadline and looping. Each turn it checks `m_stopping` and the clock, then calls the journal's limited wait for the smaller of `kStopCheckInterval` (100 ms) and the time left. The journal already has an unlimited wait that takes an atomic flag and is paired with `wakeWaiters()`: whoever sets the flag calls `wakeWaiters()`, and the waiter then sleeps with no polling. The limited variant does not take the flag, so the handler has to poll.

I want a limited wait that takes the same flag. It holds `m_mutex` and calls `wait_for` on `m_appended` with the predicate "count past `after`, or interrupted". It returns whether an entry exists, so an interrupted wait or an expired limit returns false unless an entry arrived. The handler then becomes a single call with `waitMs` and `m_stopping`. `endWaits()` must call `m_device.journal().wakeWaiters()` after setting the flag, and `kStopCheckInterval` goes away. I could keep slicing with a longer interval, but that only trades wake-ups for stop latency. The flag-and-wake protocol already exists to remove that trade-off, and taking the lock in `wakeWaiters()` orders the flag before a waiter's check, so no wake-up is lost. The log handler ignores the return value because it reads the entries afterwards anyway.

Edge cases. A flag set before the wait starts must end the wait immediately; the predicate is checked before sleeping, so it does. A zero `waitMs` should return at once. An entry already present must return true without sleeping.

For the test I will fold the limited case into the existing unlimited test and run the body once per variant, using a 60 s limit so the limit is never what ends the wait. Each variant must show three things: the wait returns true when an entry is appended from another thread; it returns false when another thread sets the flag and calls `wakeWaiters()`; and it returns false right away when the flag is already set. For the first two I will assert that the elapsed time is well under 30 s, which proves the wake-up ended the wait and not the limit. For the limited variant only, I will also check that a 20 ms limit expires with a false result when no entry comes.